When a compiled program is run in a terminal, it always starts in the source file's folder with no command-line arguments, and it reads standard input from the keyboard. Users need run parameters: arguments passed to the program exactly as typed, even when they contain spaces, quotes or shell characters; an optional file used as standard input; and possibly a different working folder. The existing run report, which keeps standard error and the exit code, must keep working with these parameters. Without a terminal, the program should still receive its arguments.

Today the terminal launcher builds a small wrapper shell script. `wrapperCommand` returns "sh", "-c", the script, "sh", the working folder and the executable, plus the report path when there is one. `wrapperScript` changes into the folder, runs the program with no arguments, optionally tees standard error and records the exit code, then waits for Enter. `commandFor` falls back to the bare executable with no arguments when no terminal is configured. There is nowhere to put program arguments or an input file, so every caller gets a bare run.

I do not want to splice the arguments into the script text. Quoting user strings for the shell is easy to get wrong. The wrapper already passes the folder and program as positional parameters, so I keep that pattern. A second script takes $1 as the folder, $2 as the program, $3 as the report path (possibly empty) and $4 as the input file (possibly empty), then runs `shift 4`. The program's own arguments follow, and "$@" expands them word for word. The input redirect uses `${4:-/dev/stdin}`, so an empty input file leaves the terminal as stdin and the script needs no branch for it. In the report variant, the program's stderr goes to the tee pipeline as before. The exit code goes to "$r.code" and is then moved onto "$r", so a reader of the report never sees a half-written file.

I only switch to the parameterised script when there are arguments or an input file. A plain run then keeps its existing argv exactly, which matters for any test that checks the old wrapper words. In the new form the report path is always passed, possibly empty, because the positions must be fixed for `shift 4` to work. Without a terminal, `commandFor` now returns the executable together with `arguments`. The input file cannot be applied there, since the launch has no shell to do the redirect; the caller probably handles that case itself.

The header declarations of `commandFor`, `wrapperCommand` and `start` get defaulted `arguments` and `inputFile` parameters, so existing callers still compile. The compile controller passes the stored parameters and the chosen working folder to `start`. Edge cases to keep in mind: an empty-string argument must stay a separate empty word, which "$@" does. An argument starting with "-" goes to the program and not to sh, because the "sh" placeholder takes $0. A working folder that does not exist makes `cd` fail, so the program does not run; the controller probably checks the folder first anyway.

Tests should run the wrapper through a fake terminal that records its argv and executes the rest. They should pin down three things: arguments with spaces, quotes and `$` arrive unchanged; an input file's contents reach the program's stdin; and with a report path, stderr still lands in "<report>.err" and the exit code in the report. A plain run should produce the same argv as before.